strings-dump cannot print every message table it reads. Any entry whose key holds white space, "<" or ":", or whose text holds "<", starts with white space, ends in a newline or has a backslash before n or t, is reported and the run exits with 3. Such tables therefore cannot be edited as text and compiled back unchanged. Every byte from 1 to 255 should survive a dump followed by strings-compile, giving a byte-identical table. Only entries too long for the text form should still be refused. A written zero byte should be rejected by the compiler.

Today strings-dump runs each entry through `lossy`, which lists the cases the text form cannot carry: white space, "<" or ":" in a key, "<" in a text, a text that starts with white space or ends in a newline, and "\n" or "\t" already present in a text. An entry that hits any of these is reported on stderr and the exit code becomes 3. The entry is still written, just not faithfully. Only newline and tab are escaped, and every other byte goes through `VQcodepage_ToUtf8` one at a time. The existing test depends on this: it adds a key "a<b" and expects exit 3.

The real gap is that the form has no way to write a byte it cannot show as a letter. I am adding a hex escape "\xHH" and writing it wherever the reader would otherwise misread the byte. That covers the text form's syntax characters, a leading space, backslashes that would look like an escape, and the code page's empty slots, for which `ToUtf8` has no letter. The escaping moves into a shared `vqtool_strings::Escape(s, isKey)` in strings_text.h, so strings-compile can decode with the same rules. Keeping a longer `lossy` list would only move the problem somewhere else, because no list of refusals makes arbitrary tables editable.

One failure remains after that. Escapes make output longer, so an entry that fits the binary table can overflow the reader's buffer. The reader holds a tag of `VQSTRINGS_MAX_TEXT` characters before the ">", and one fewer for a text. I measure the escaped tag and text in game characters by converting them back with `VQcodepage_FromUtf8`, and I report "longer than the text form holds" with exit 3 when they exceed those limits. The old `<cctype>` use goes away.

strings-compile has to change as well. It must decode "\xHH" into the raw byte and keep "\n" and "\t" working. It also has to handle "\x00", which could only truncate a C string, so it must refuse that with a message saying "\x00 stands for no character", exit 1, and write no output file. The compile side's treatment of malformed escapes such as "\xZZ" or "\x4" still needs a look. The dump must escape the backslash in those texts so they come back literally.

For the tests, the "a<b" case no longer proves a refusal, so it becomes a text of `VQSTRINGS_MAX_TEXT - 1` bytes of 0x01. Each of those dumps as four characters, which is well past the limit, and the test checks the stderr line. The main new test is a round trip. It builds a table containing a text of all bytes 1 to 255, a key of all of them, both at once with id -1, and for each byte b a key and text that put it at the edges and doubled (one+"k"+one, one+"x"+one+one). It adds awkward texts as well: empty, leading and doubled spaces, a lone newline, literal "\n", "\t" and "\x41", "\\x5C", a trailing backslash, trailing newlines, "a<b>c", trailing spaces, and the malformed escapes. It dumps that table, compiles the result, compares every key, text and id, and then compares the two files byte for byte.

Beyond the round trip, the test should fix what readable output looks like. Byte 252 must stay the UTF-8 letter ü and not become an escape. The empty slot 0x81 must appear as "\x81". A space must be escaped in a key and at the start of a text, while the spaces after "x" stay plain. Finally the zero-byte refusal gets its own check, including that no output file exists.